Each of our X11 helpers on Qt currently does the same plumbing by hand. That covers the release watch, the compositor watch, attention refusal, configure watch and expose bursts. Each installs itself as a native event filter in its constructor and removes itself in its destructor. Each checks that the event type is "xcb_generic_event_t", masks the response type, and returns false so Qt still sees the event. Each also deletes copying. The duplication is easy to get subtly wrong and clutters the logic that actually matters. I want every watch to share one piece of registration and dispatch, and to keep only its own event handling. Behaviour must stay the same.

Right now X11ReleaseWatch derives from QAbstractNativeEventFilter and registers itself with QCoreApplication in its constructor. Its destructor unregisters it, but only if an application instance still exists. nativeEventFilter drops anything that is not "xcb_generic_event_t", masks response_type with 0x7f, and reads either a core ButtonRelease or an XInput generic event matched against inputExtension_. It always returns false so Qt keeps processing the event. The other watches repeat the same boilerplate almost line for line. The only real differences are small guards, such as X11CompositorWatch registering only when watching_ is true.

I'm moving all of this into a shared base, X11EventWatch, which I still need to write. The base owns install and remove, the copy deletion, the eventType check and the masking. It passes a const xcb_generic_event_t& together with the already-masked type to a private virtual heard. That name collides with the release watch's existing heard(time, at), so I'm renaming the ring-buffer helper to remember. The per-watch code then casts from &event with reinterpret_cast instead of static_cast on the void pointer. The base must always return false to Qt, because all of these watches are passive.

Some edge cases need care. The compositor watch used to skip registering without XFixes. Now it will probably be registered anyway, so heard has to check watching_ itself. Attention refusal keeps its early exit when wmState_ is XCB_ATOM_NONE. The base destructor has to tolerate QCoreApplication already being gone. Each header also needs a declaration of xcb_generic_event_t. Tests should confirm three things: that a core ButtonRelease and an XInput ButtonRelease with 16.16 fixed-point root coordinates both end up in releasedSince; that events are still passed through to Qt; and that destroying a watch after the application has gone is harmless.